The month calculation result carries its formatted table, sorted keys and clipboard text alongside the astronomical data, so every month is formatted whether or not a caller needs it. The calculated month should hold only the model, and callers should derive text on demand.

Today CalculateMonth returns a MonthResult, and FormatMonth fills its tab, keys and clipboard fields from the model. Consumers read those fields directly. In this test that means r->clipboard, in the main window it means result->clipboard, and elsewhere it means r.tab. That ties the formatting to the calculation and stores three derived copies in every month, including ones kept in vectors or in an optional "after" month that only needs nights. I am making the result a plain Month and turning the formatting into pure functions: Table(m), SortedKeys(table) and ClipboardText(m), and TsvText now builds its own table. That beats keeping the fields and filling them lazily, because derived values cannot go stale or be forgotten.

Each caller has to switch. This test compares the copied text with ClipboardText(*r) and needs the format header included. The window does the same. The table text, zone and Qt-surface tests call Table, and the surface test builds the table once for its loops. The forward declaration of MonthResult in the header goes away. The tests should pin down that the derived clipboard text is byte-identical to what the old stored field held, with each sorted key ending in CR LF.